The HD DVD logo in the main window's bottom row is a fixed pixmap drawn once at its place's size. It looks soft at higher pixel ratios and ignores the palette, so the lettering can disappear on a dark window. It should stay sharp at any scale and remain legible on both light and dark windows.

Today drawLogo renders a transparent QPixmap at the place's size, and buildBottomRow hands it to a QLabel. It is painted once, in logical pixels, with fixed colours. It never sees the device pixel ratio or a later palette change, so the lettering blurs on high-DPI screens and can vanish against a dark Window colour. Rather than regenerate the pixmap at the screen's ratio and on every palette-change event, I'd paint directly. A free function paints into any QPaintDevice at its own resolution, taking ink colours from the palette: dark on a light window, light on a dark one. A small QWidget subclass calls it from paintEvent. One edge case: when the area is no wider than two squares, I draw only the centred disc.

TfMain's imLogo member changes type, and LogoImage gains a forward declaration. buildBottomRow drops the QLabel include and the setPixmap call. The layout test no longer checks a pixmap. The control listing now shows the logo with no text. A new test paints into a 125×31 QImage filled with a light grey and then a dark grey window colour. It checks that the lettering right of the disc ends near the right edge, without touching it, and that it contrasts strongly with the window in both cases.